On narrow screens the sale table in the trade view gets too crowded. Every column except the name column has a fixed design width, so when the table is narrower than the sum of those widths the name column shrinks to almost nothing, or the table scrolls sideways. The fixed columns should give up width where space is short, so the product name stays readable. The fit should also adjust when the promotion column is shown or hidden, and when lines with longer codes or names are loaded.

Right now InitTableSize sets the header to Fixed mode, makes column 2 (the name) Stretch, and calls saleTable.setColumnWidth for columns 0, 1, 4, 5, 8, 11 and 14. Each width comes from KxPosConfig::GetAutoWidth with a large and a small design value. These widths are applied without regard to the view's real width. The stretch column only gets whatever space is left, so on a narrow table the name column pays for everything.

I want one helper, SaleColumnFit, in a private header. It takes the view, the design widths per column, the stretch column (2) and a set of columns that need special handling (here only 14, probably the promotion column). It narrows the fixed columns when the total does not fit. Keeping the widths as data in the helper means the fit can be recomputed later without InitTableSize. So UpdatePluProInfo calls SaleColumnFit::Refit after it toggles the hidden state of ColPromotion, and rebindModel calls it after new lines arrive. A hidden column must not be counted against the available width. applyRowHeights stays where it is. A test should pin down three things: design widths hold when the table is wide enough, fixed columns narrow and the name column keeps room when it is narrow, and hiding the promotion column frees its width.